Once an in-game read is applied, the app keeps nothing about which set that read named, so other parts of the app cannot show or act on it later. The app should remember the report from the last applied read that named a set, and that report should be readable from any thread.

AppState already holds several pieces of shared state: diagnostics, the overlay geometry (main thread only), and the gallery caches. None of them holds the outcome of an in-game read, so once a read names a set, that fact is gone. I want an optional gallery::PageChanged, empty until the first read that names a set, wrapped in Locked so the reading side and the UI can both reach it without a race. I am not keeping it main-thread only the way overlay_placed is, because the read is probably applied off the main thread. I also need to include the gallery/page_report header.

Next, whatever applies a read has to store the report, but only when the read names a set. A read that names nothing must leave the last stored report in place, not clear it. Readers have to handle the empty case before any read has happened. A test should check three things: the value is empty at startup, it is set after a read that names a set, and it does not change after a read that names none.